Without a printer, the blank report forms of a class run should land in one PDF file that the user is asked for once, just as the remark runs already do. Today the PDF collection can only take whole documents. It cannot follow the page choice made for a print. When it fails, the caller gets only a yes or no, so the user sees a generic error rather than the real reason: pages that do not exist, or a file that cannot be written. The file's path should be fixed once for the whole run.

Right now `drucke` works out the page range inline. It takes the larger of 1 and `fromPage` as the start. For the end it takes the document's page count when `toPage` is zero or less, and otherwise the smaller of `toPage` and the page count. If start is greater than end it fails with "Die gewählten Seiten gibt es nicht." `PdfSammlung` does none of this. `anhaengen(pfad, doc)` takes a path on every call, but only the first call uses it. It then writes pages 1 to `SeitenZahl()` unconditionally and reports success as a bool. A caller that passes a different path later is silently ignored. A caller that gets false can only show a vague "Fehler beim Druck".

The blank form run needs the page choice of the print job in the PDF. So `anhaengen` has to take `PrintOptions` and read the range exactly as `drucke` does. I'll move the range calculation into one small helper that both functions use, along with the two shared failure messages. Otherwise the two copies would drift apart, for example in how `toPage <= 0` is treated. Copies and duplex mean nothing for a file, so the collection simply does not read them. The header should say so.

The path belongs to the collection, so it moves into the constructor and gets a `pfad()` getter. The class also becomes non-copyable, since it owns an open painter. This removes the ignored-argument trap. It also lets callers like the remark batch keep a pointer and build a new collection when the PDF path of the run changes. For the form run it lets the path be asked for once before anything starts. `anhaengen` returns `Result` with text meant for the user. An unopenable file names the path with native separators. A failed `newPage` reuses the general "Der Druck ist fehlgeschlagen." message.

The order of the checks matters. The empty-range check has to come before the file is opened, so a collection that only ever got impossible ranges leaves no file behind, as the header promises. For a file already open, the same check returns before `newPage`, so no blank page slips in. Inside the loop, a new page is needed only from the second page of the range onward, so the test compares against the range start rather than 1. Each later document sets its own page layout before its first new page, as now. I still want to check that `beenden` resets the collection so that appending after the end really starts the file anew.

Callers have to move to the new signature. The remark batch holds a `unique_ptr`, recreates it when `pdfOutput()` differs, and null-checks it in `laufende`. Its `!m_pdf->anhaengen(...)` test relies on `Result` converting to bool, which `druckeSeiten` already uses the same way. `KlLstA::drucken` builds a shared collection up front for a blank form run when there is no printer. Any other user of the old two-argument call, if there is one, still needs a look.

Tests should cover these cases. With default options every page is appended. A range such as 2..3 of a longer document writes exactly those pages. A `toPage` past the end is clipped. A `fromPage` past the end returns the "gibt es nicht" failure and creates no file. Appending two documents with different paper sizes gives one file whose pages keep each document's size. An unwritable path fails with the message that names the file. Finally, `drucke` should still reject the same empty ranges as before.